The balloon mini-game's header carries loose parallel fields that ought to be grouped. The cannon pivot is kept as two separate floats, and the last click is two separate ints. The three ball counters sit side by side with nothing tying them together. The header also forward-declares classes it does not need, and it still holds banner and sign positions that belong with the shared mini-game frame description. The continue/retry flow is split across two overrides, and those do not fit the base class's single entry point. I want the header tidied to match the circus mini-game's style, with no change to gameplay.

Right now the header keeps kPivotX and kPivotY as two float constants, and kReadyBannerY and kFailedSignY as int constants. The only use of those two banner constants that I know of is the file-local kFrame in the balloon source, which is being dropped in favour of MiniGameFrameOf(kGame). The ball state lives in three ints: ballsLeft, shownBalls (starting at 10) and ballsInFlight. The last click is lastClickX and lastClickY, defaulting to 400 and 300. The class overrides NextLevel and RetryLevel, and it declares Continuing(bool retry) as a private helper. The circus mini-game is moving to a single protected override, Continuing(bool retry), so I'm fairly sure the base MiniGame now exposes that hook and no longer offers NextLevel and RetryLevel as virtuals. That means the balloon game's private Continuing has to become the override.

Here is the plan. I'll pull in engine/util/Matrix.h for Vector2 and Point and replace the pivot with a constexpr Vector2 kPivot{64, 411}. The click becomes a Point lastClick{400, 300}, which keeps the same defaults. The counters go into a small BallStock struct with left = 0, shown = 10 and inFlight = 0. That keeps the initial values identical, gives them a comment explaining that shown steps toward the real count every few ticks, and keeps them together when the game resets. I'm choosing a struct over a pair or a tuple because field names read better at call sites like balls.left. I'll drop the forward declarations of GameApp, Graphics and Image, because the headers already included probably supply them.

Every use in the source file needs updating. That covers ballsLeft in LoadLayout (the clamp to 1 when it is 0 stays), the pivot maths in Aim and BuildAimCurve, mouseX/mouseY becoming mouse.x and mouse.y (presumably now a Point in MiniGame), and Fire storing Point(x, y). The body of Continuing keeps its behaviour. A test should check several things: aim angles and curve endpoints match the old pivot, the ball allowance and the minimum of 1 still hold on the first wave of a level, the counter starts by showing 10, and retry versus next-level dispatch still works through the single hook.